When a video stream is copied without re-encoding, H.264 or HEVC from an MP4-style source (length-prefixed packets with avcC/hvcC extradata) goes into the output unchanged. Containers that do not keep a global header, such as MPEG-TS, need Annex B start codes in the packets. Today those outputs end up unplayable or badly formed. Copied H.264/HEVC should be converted to the form such containers expect. Outputs that do use a global header, and all other codecs, should be copied exactly as now.

Right now `StreamCopier::accept` only decides whether a packet is inside the section: finished, start/end timestamps and the copy-from point. In `convert`, the caller writes the packet itself when `accept` returns true. Nothing looks at the bitstream format. So a copied H.264/HEVC stream whose extradata starts with 1 (the avcC/hvcC marker) keeps its length-prefixed NAL units even when the output format lacks `AVFMT_GLOBALHEADER`, and a reader of that container has no parameter sets and no start codes.

I want the copier to own an optional `h264_mp4toannexb`/`hevc_mp4toannexb` bitstream filter. I set it up once, after the copier is built and before `writer.open()`, so the output codecpar, including extradata from `par_out`, can be replaced and `codec_tag` reset before the header is written. If the codec is neither H.264 nor HEVC, the extradata is already Annex B, or the container has a global header, I add no filter. Filtering can turn one packet into zero or many, so a boolean result from `accept` no longer fits. Instead I keep the old range test as `take` and have `accept` take a writer callback. Each packet the filter emits goes to that callback, which keeps the timing rules in one place. The caller in `convert` changes to pass `write`. A packet the filter rejects on send is dropped rather than failing the whole run. Setup failures go through `check` with a user-facing message. I should confirm that `m_bsf` has a deleter that calls `av_bsf_free`.

Tests should show that MP4 H.264 copied to MPEG-TS gives start-code packets and plays. Copying to MP4/MKV, HEVC included, and copying non-video streams should leave packets byte-identical. Section trimming should still hold with the filter active.